Dropping files, folders or URLs onto the playlist window only works when they land on the list itself. If a user drops them on another part of the window, such as the title panel at the top, nothing is added. Drops should be accepted anywhere on the window, with the same rules as the list. That means they are refused while a bulk change is running or after the window has closed. Users shouldn't have to aim precisely at the list area.

Today, drops are handled only through the list's viewport. The existing test sends a QDragEnterEvent and then a QDropEvent to lbPlaylist->viewport() and checks that files, folders and URLs get added. It also checks that drops are refused during a bulk change. The window itself does not accept drops, so a drop on the title panel or any other child has no handler. My plan is to call setAcceptDrops(true) on TPlaylist and override dragEnterEvent and dropEvent. Drops on children that don't take them probably propagate up to the window. dragEnterEvent should accept only when the mime data has URLs, Closed is false and PlModel->SomethingInAction() is false, matching the refusal rules. dropEvent should route the URLs through the existing AddDroppedUrls and accept only if it succeeds. Reusing that path keeps folder recursion and filtering of non-media files the same as on the list, so I don't need a parallel event filter on every child widget.

In the test, I'll give the drop helper an optional target widget that defaults to the viewport, so the existing cases stay unchanged. Then I'll add a case that drops one known file on pl.TopPanel() and expects the drop to be accepted and the count to go from 5 to 6. Separately, the destructor deletes lbPlaylist while the window is still filtering its events. I'll remove those event filters first and clear SearchEngine before the deletion.